When the game window is doubled, or otherwise bigger than the game's drawing size, screen-grab transitions come out wrong. The grabbed old and new images are read as if the window were the drawing size, so fades, slides and the iris show only part of the picture or put it in the wrong place. The renderer should know the real window size and map each grab rectangle onto it, so transitions look right at any window size.

Right now the renderer knows only the drawing size: SetViewport sets a 2-D projection of exactly that size, and fScreenWidth and fScreenHeight hold it. PlayTransition builds its source rectangle from those values, and PlayIris uses the clipped drawing rectangle as both source and destination. A screen grab, though, reads window pixels. When the window is doubled, the texture covers the whole window, and sampling it with drawing-space coordinates picks up only one corner. The base has no way to learn the window size. So I am adding a virtual SetWindowSize to the backend interface. It has a default body in TRenderer that stores fWindowSize, and the concrete backend overrides it. The projection stays at the drawing size, so game code and hit coordinates are unaffected. Only grab source rectangles are scaled.

GetWindowSize falls back to the screen size while fWindowSize is zero or negative. A private GrabRectOf scales a drawing rectangle into window pixels and does the products in 64-bit to avoid overflow. It returns the rectangle unchanged when the sizes match or the screen size is not positive, so there is no division by zero. The backend override probably still has to scale the picture and grab the full window; that needs a look. A test should cover a doubled window: the transition source becomes the full window rectangle, and an iris clip at an offset is scaled by two.